The zip reader test file is not formatted the way the project's formatter wants it. The "count-past-directory" entry in the table of broken-archive cases sits crammed onto one overlong line, and the trailing comment on the deflated-method write in the one-byte-last-read inflate test is out of alignment with its neighbours. Tidy both so a formatting check passes cleanly, without changing any test behaviour.

The "count-past-directory" initializer packs four edits (two kPut16 writes to the record counts at offsets 8 and 10, a kPut16 of 46 at offset 20 for the comment length, and a kInsert of 46 'c' bytes at offset 22) onto one line that runs well past the column limit. The expected outcome kTruncated and the value 160 share a second line. When a brace list overflows, the formatter breaks it one element per line. So I put each edit on its own line, aligned under the first, and give kTruncated and 160 their own lines too. The other entries in the table fit on one line, so they stay as they are. The explanatory comment about the archive comment stays on the name line.

In InflatesAStreamWhoseLastReadIsOneByte, the loop header carries a long trailing "// local, central" comment. The formatter aligns the "// deflated" comment on the Put call with that column, and right now it sits short of it. I only change the whitespace before that comment. None of the values change: the header offsets, the crc, the 32764 size and the method 8 stay the same. Nothing else has to change, and no new test is needed. What matters is that the table data and the assertions are byte-for-byte the same, so the existing cases still pass and the formatter check reports no difference.